Importing a channel plan today has real gaps. Every row is packed in order from a start channel, so a plan exported from this tool comes back with its gaps closed instead of at its Location numbers. When the channels run out, the skipped rows get one vague reason. A file not in UTF-8 and an unclosed quote give the user no clear explanation. I want a way to place each row at its Location, and a specific reason for each of these refusals.

The message enum for plan imports has one catch-all, PastLastChannel, for a row that finds no channel. It has nothing for a non-UTF-8 file and nothing for a quote that never closes. RowChannel already refuses rows whose quotes are out of place. The CSV reader will now also flag a quote that is not closed, which means the rest of the file gets read as rows of their own. That needs its own message, QuoteNotClosed, and RowChannel should check it first. NotUtf8 carries the encoding it detected, probably from the new wide-encoding reader.

Placement becomes a choice among first empty, from a chosen channel, and at Location. So I am replacing PastLastChannel with finer notes. NoEmptyChannel covers a setup with no empty channel to start from. NoChannelLeft names the range the earlier rows filled, for example "5-48", or just "48" when the start was 48. At-Location placement brings two more. LocationNotAChannel covers a cell that is not a channel number. LocationTwice names the Location and the line that claimed it first. The rule is first row wins, and every row asks for its channel, even one skipped for another reason.

In at-Location mode the header must have a Location column, or the import refuses with MissingColumn. Every use of PastLastChannel and its translated strings needs updating. The tests should pin down the range text, duplicate Locations, and the unclosed quote.